Some lines in the FCString code are too long and dense to read or review comfortably, notably the equality check in IsEqual and the host-version choice in SetToHostPath14. They should be reformatted to fit the project's line length and read clearly, with behaviour exactly as before.

In IsEqual, one long return statement does three things: it compares the lengths, allows an empty match, and runs a memcmp over mLength char16_t units. I want to split out the length mismatch as an early return false, so the remaining return only has to cover the empty case and the memcmp. The null check for other stays as the first line. Evaluation order and short-circuiting stay the same: memcmp still runs only when the lengths match and are non-zero.

In SetToHostPath14, the nested ternary that chooses 0x19000000, 0x11000000 or 0x0E000000 from gHostVersion sits on one long line. I will stack it with aligned conditions, the way a formatter lays out chained conditionals, rather than rewriting it as if/else. The thresholds and the order of the tests must not change. Since this is a formatting-only change, the tests need no new assertions. Existing tests for equal, unequal-length, empty and null comparisons should still pass unchanged.